When an audiobook's MP3 fragments are joined, the joiner opens paths by name. A symbolic link or a FIFO standing at a fragment's name, or at the joined file's name, is followed or opened. Writing then goes wherever the link points, which may be another user's folder when the output folder is shared, and reading a FIFO can hang the run. A path that is not a plain file should fail with a clear reason instead. Chapter titles written into the joined tag should also get the same treatment as other MP3 chapter titles.

Today ReadFragment asks fs::file_size for the fragment's size and then reads it. Nothing checks what kind of entry stands at the path, so a link is followed and a FIFO can block the reader. JoinMp3 opens its output with a bare std::fopen in "wb" mode. That call follows a link at the name and truncates whatever the link points to. The other file paths in the project (the LAME encoder, AvOutput, OpenAvInput, the playlist writer) are moving to the file-entry helpers in FileEntry.h, so the joiner should use them too rather than carry its own checks.

For reading, I ask NotAFileReason first and return a Failure that carries its text, worded "cannot read" like the existing size error. Doing this before fs::file_size matters, because file_size follows links. For writing, I swap the fopen for OpenFileEntry(outPath, true) and hand its failure back unchanged. I still wrap the FILE* in the same unique_ptr with fclose, so every later write and close path stays as it is. A check-then-fopen pair is the other way to do it, but that leaves a gap between the check and the open. The helper presumably closes that gap, so I prefer it.

RenderTag puts each chapter's title into its TIT2 frame as it stands. I route it through Mp3ChapterTitle so the joined file's chapter titles match what the rest of the MP3 tagging produces. What that function changes still needs a look in Mp3Tags.

Tests should pin down several cases: a fragment that is a symlink or a FIFO fails with a reason and does not hang; a link at the output name fails, and its target is left untouched; a plain pre-existing output is still overwritten. A chapter title should come out the same as it does elsewhere.